When an ODBC driver keeps answering SQL_ERROR while a batch's results are walked after a failure, the run stays in that loop far too long and piles an unbounded number of diagnostic records into the error text. A misbehaving driver should end up as a prompt failure with a readable error message.

Today the result walk in OdbcConnection::run only stops at SQL_NO_DATA, SQL_INVALID_HANDLE, or after 100000 iterations. For every SQL_ERROR it calls failure(), which appends diagnostics to errors. A driver that returns SQL_ERROR over and over therefore costs up to 100000 rounds and fills the error text with the same records. The cap also counts results of a healthy batch, so a batch with many results can be cut short even when nothing has failed.

My plan is to count only the results read after the first failure, and stop once that count passes a fixed budget (1000). Separately, I stop calling failure() once errors already holds 100 records. The first failure still decides the outcome, so ok stays false. A batch that has not failed now has no iteration cap at all, which is acceptable because it ends on SQL_NO_DATA. A test would probably need a stub driver that answers SQL_ERROR forever. It should pin that run returns false, returns in bounded time, and keeps at most 100 error records.